A log line with text that is not valid Unicode, such as a lone surrogate in wide text or non-UTF-8 bytes in a narrow message, should not be lost or break the log. Each such character should appear as U+FFFD, control characters should not reach the file raw, a message spanning lines should keep its breaks, and later lines should still be written.

Today Write sends wide text through a wofstream imbued with a boost::locale UTF-8 codecvt. A lone surrogate probably makes that conversion fail. The stream then enters a failed state and the line is lost. Because `clear()` is only called when the file is reopened, later lines are probably lost too. So before converting I check each unit. A high surrogate followed by a low one is kept as a pair where wchar_t is 16 bits. Any other surrogate, or a value above U+10FFFF, becomes U+FFFD. Then I convert with ToNarrow to UTF-8 and write the bytes plus "\n" with fwrite to a FILE* opened in text mode.

The test should pin down two things. First, a lone U+D800 written through `Write` shows up as U+FFFD, and the line still ends normally. Second, where narrow text is UTF-8, a narrow message passed to `Log` shows a stray 0xE9 byte and an ESC each as U+FFFD, and its embedded newline stays a line break. How narrow pieces are cleaned probably sits outside the logger and still needs a look. On Windows, narrow text is not UTF-8, so that case is left out there.